The registrations screen can only take names typed by hand into the grid. Several things organisers rely on are missing. There is no QR code reader for scanning players in. While a name is being typed, no list of matching players from the bank appears to pick from. There is no way to open the bank from this screen. There is no print-to-PDF of the list. There is no registration simulator, and a right click does not search the registered names. The screen needs these so that registering a crowd is quick and does less damage to the data.

Today the registrations screen builds a grid with two entry boxes, m_WN for new lines and m_WModif for edits. Each box passes its typed text through m_etat->filtre_frappe, and on Return it hands the raw text to m_etat->Return_WN or Return_WModif. The only menus are Concours and, when the setting applies, Tête de série. Picking "CONCOURS n° N" connects straight to affiche_feuille_gestion_des_concours with no argument, so the slot has no way to know which contest was chosen. Everything depends on typing, and nothing ties the grid to the player bank.

I'll add the missing entry paths as separate groups in the class, each kept in its own source file: the QR reader, the bank pick table, the simulator and the registered-name search. The header then declares their members: m_recherche and the reader state, the pick table's cells and list, and the panels. The Return slots gain a SourceNom parameter that defaults to empty. With that, a pick from the table or a scan can tell the state layer where the name came from, while the returnPressed connections keep working through small lambdas. I'd rather use that than a second pair of Return functions, because the prefix and duplicate handling stays in one place. affiche_feuille_gestion_des_concours takes the slot number, with 0 meaning the main menu, so each contest entry captures its own N.

The red scroll bar style now sits inline in the grid code. The pick table needs the same bar, so I'll move it into a static barre_rouge(parent, name, step) helper and have both the grid and the table call it, instead of copying the stylesheet. The helper's minimum handle height is 12px rather than the grid's current 20px, which presumably suits the pick table's shorter bar.

The new paths interact with each other, and those spots need care. While the reader is active, keys typed into m_WN have to go to the decoy field, so KeyRelease_WN checks detourne_vers_leurre first. After a successful Return in reader mode, the reader is switched back on. A mouse press in either box, or on the grid's scroll bar, closes the pick table. A press in m_WN turns the reader off, and a press in m_WModif closes the reader's control table if it is showing. The pick table should not open for an empty box, or for a lone '*', ':' or '!' prefix, since those are commands rather than name starts. Read-only mode builds neither the pick table nor the simulator, and it shows no reader, Banque or Concours menus. The Imprimer menu and the right-click search stay available in read-only mode, because they only read. The new mousePressEvent override opens the search on a right click.

Beyond the header, the constructor has to build the new frames and the menu bar has to gain the new entries. The PDF command takes a flag that says whether to open the file once it has been written. The Affiche CLUB setting gets a setter, enregistre_affichage_club, which writes it into the definition.

Tests should cover several cases. A lone prefix must not open the pick table, while a longer string does. A Return from a pick must reach the state layer with its source set. After a Return in reader mode, the reader must be active again. Each contest menu entry must open its own slot number. In read-only mode the reader and bank menus must be absent and Imprimer must be present. The grid's scroll bar must keep its object name and its page step.